Background music keeps playing over a page's sounds and videos, whether they start from a click, start automatically when the page opens, or start from a link. The music should hold while page media plays. It should go on again once that media ends, fails to start, or its page is left. Otherwise the two compete and the media cannot be heard.

Today PageObjectActions::playItem and activateMediaObjects call playInDisplay and tell nothing outside the button. PageMediaControl only reports whether the page holds media at all, and when play is pressed for a button whose file is not open yet. The background music therefore has no signal to hold on. I want PageMediaControl to carry a start/end pair, and these two action paths announce the start before playInDisplay. Announcing before the call rather than waiting for a Playing status covers the time the file takes to open. The catch is balance: if playInDisplay returns false, nothing sends an end until the page is left, and the music stays held. So every failed start announces the end straight away, in both the click path and the automatic path. The transport Play button, track end and pageShown also need to emit on the control's side.

A test should cover four cases: click versus automatic start, each with a playable file and with a missing one. It checks that a start is always followed eventually by an end. It also checks that a missing file may stay silent entirely, and that showing a page again emits exactly one end.